The downloads window test's launch check decides the app is ready when there is ink where the Downloads tab title goes. A window that is not drawn yet can pass that check, and the click that follows then lands too early. The test should wait until the tab bar is really drawn, the same way the other window tests wait.

Right now the downloads test waits at launch on a "1-launched" step that passes once testsupport::inkPixelsIn over downloadsTabTitle counts more than 10 pixels. Its next step clicks downloadsTab. The lifecycle and files journey tests already check something firmer: the pixel at {2, 660} has to match platform::palette::barBackground within 12. That pixel means the tab bar is drawn, so the program is taking clicks. I'll move that check into ProgramWindow as showsTheDrawnTabBar, with a longer default timeout of 60, and have every launch use it. Each step name gets a file prefix, so this one becomes "downloads-1-launched". The prefix probably keeps screenshot names from clashing between files.

The rest of this test stays as it is. The "2-tab" step still looks for tinted pixels in downloadsTabTitle, so that constant is still needed here. In the player and playlists tests, the inline ink checks and the now-unused playlistsTabTitle can go, and in the lifecycle and files journey tests the Palette includes can go.